The nested-script echo tests and the script-name tests each build the same fixture for running scripts through the agent socket with the real package managers. Each has its own copy of the model, controller, socket server, tool resolver with a PATH that puts the build's tools first, and teardown that kills sessions, plus its own way of sending a run request. The copies have already drifted: one sets the poll interval and turns off npm's update notifier, the other does neither. I want one shared fixture that both suites use, so that later fixes apply to every test that drives the real managers.

Right now the nested-script echo fixture is a plain gtest fixture. It makes a home folder under a temporary directory, builds an AppModel over a MemoryPreferencesStore with a ToolResolver whose PATH begins with kToolsBin, and wires an AgentController to an AgentSocketServer with a 20 ms poll interval. On teardown it drops the server, force-kills sessions and waits up to 5000 ms for them to end. It also has runUntil, which sends a run request with a 60-second wait and 200 lines and waits up to 90000 ms for the answer. The script-names fixture repeats most of this. Its resolver has no npm_config_update_notifier entry, its controller gets no poll interval, and its run helper sets neither until nor lines.

I will move all of this into the shared agent test support header as a RealManagersAgentTest base. It takes the fuller setup: the 20 ms poll interval and the update notifier turned off, so npm does not check the registry for a newer version. Its single helper, runScript, takes the folder and script, plus an optional until and an optional line count. With both left out it sends the same request the script-names suite sends today. With both given it sends what runUntil sends. I thought about keeping runUntil as a thin wrapper in this file. Passing the line count at the call sites is clearer, and one named constant, kShownLines at 200, keeps the reason for it in one place: the answer must include every announcement and the program's own line.

Having the base own the members changes what happens when. The script-names fixture writes files and opens its project in its constructor body, which runs after the base has built the model and started the server. Writing the project files after the model exists is fine, because openProject is called last. The home folder is created by the base first. Because that fixture is parameterised, it derives from the new base plus WithParamInterface instead of TestWithParam. GetParam still works in its constructor body.

For this file, the fixture keeps only openProject and expectMatchedOnceItWasPrinted. The per-manager suite still derives from it unchanged. The TestPaths include moves to the support header, since kToolsBin is now used there. The header also needs <optional> and <string>. The header's strings are plain literals, not u""_s, so I should check that they build wherever it is included. The mouse-tracking terminal test also loses its local shownRow and globalCell in favour of free helpers, which probably live in some shared test support that I still need to look at.

The script-names suite now gets the 20 ms poll and the disabled update notifier that it did not have before. The first should only make its waits end sooner. The second removes a registry check. Neither should change which script a manager runs, but I should rerun that suite to be sure.

No new test is needed: the existing ones are the check. The nested-echo cases still need each manager's announced nested commands and workspace commands to not match "server ready", while the real "server READY on port 9999" line does match. The look-alike case still needs to match only "> server READY, says a line". The script-names cases still need each dashed or path-like name to run as a script, not as an option or a file. If both suites pass with every manager, the shared fixture keeps what each one had.